The batch tool can write the shape space's tables (scores, components, slides) but cannot draw it. Users want a picture file of the shape space, in the same formats as the drawing export, for any two components they choose. That picture should show the scores with outliers marked, beside the deformation grids for shapes either side of the mean.

Today the header declares shape_space, which computes the space and raises Error when no sample is loaded, and export_drawing, which writes the current figure or redraws the session's results. Nothing puts the shape space itself into a picture. I am declaring export_shape_space(session, path, a, b, sds = 2). It draws scores on components a and b with outliers in red, and next to them the deformation grids from the consensus to the shapes sds standard deviations either side of the mean along a, with the protocol's curves drawn through the warped points. It follows export_drawing's convention of picking the format from the file ending. ExportFigure's removal of its temporary figure moves into a shared ExportFigureScope so both exports leave the object tree untouched.

The batch side needs --plot-shape-space and --pcs A,B. The parser checks only the form: two different whole numbers from 1 to 10000. Whether the components exist depends on the data, so export_shape_space has to refuse a component that is too high, with an error that says --pcs must name two of them, and write no file. Tests should pin down that an SVG is written for 2,3, that 1,99 fails and leaves no file, that malformed --pcs values are refused, that the default is 1,2, and that no figure is left behind afterwards.